The custom action store header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the style so it matches the rest of the code and formatter checks stay quiet.

The header declares CustomActionStore with its public and private specifiers flush against the left margin. It closes namespace sc with two spaces before the trailing comment. The project's formatting convention probably expects access modifiers indented two spaces inside the class and a single space before a closing-namespace comment. That would be a clang-format setting along the lines of AccessModifierOffset and SpacesBeforeTrailingComments, though the config file still needs a look to confirm. This is purely whitespace. Declarations, comments and member order stay as they are, so behaviour, ABI and callers are unaffected.

I could reformat the whole file by hand to some other taste. Following the formatter's output is better, because otherwise the next automatic format run would undo it. Other headers may have the same drift and probably need the same pass. No behavioural test applies. The only useful check is that the formatter, run in check mode, reports this file clean and that the build still compiles.